In the viewer's toolbar, the current-page box and the "of N" total keep a fixed width. With large page counts, or with a "+" while the count is still provisional, the digits get cut off. Both boxes should widen to show their text in full and never shrink below their designed size. The toolbar items to their right should shift along so nothing overlaps.

Today `fitPageBox` only sets `txtCurPage`'s max length from the digit count of `TotalPages()`, or of the int32 maximum while `RunningTotalPages()` is true. The widths of `txtCurPage`, `txtTotPages` and `txtTotPagesBack` stay at their design values, so long numbers get clipped. Setting a bigger fixed width would look wrong for ordinary documents and still fail on huge ones. So I'll measure the text: the larger of the total and the current page as zeros for the page box, and the actual "of N" text for the total. Each measurement adds the line edit's own frame and margins as the style reports them. Each box then takes the larger of that and its design width. The background box follows the total, with its fixed extra.

The widening has to push the layout. The toolbar's "CurrentPage" button must grow, and `txtColour`, `cmdColour`, `imgLineWidth` and `imgLineWidthDrop` must move right. That shift has to be relative to the previous state, so I'll keep the current growth in a member and apply only the difference. This avoids compounding on repeated calls and lets things shrink back when the count drops. A test should check that large and provisional counts show unclipped, that widths never go under design, and that calling twice does not move the other controls twice.